The message texts that judges record are literal strings scattered across the startup and test-opening code, and the run's state is split between modules. That makes the texts hard to keep consistent. Callers should be able to pass shared message constants straight to the results table. The command-line state should sit with the rest of the run's state.

At the moment `set_message` takes a `const std::string&`, cuts it to MAXMSG bytes with `substr`, and stores it in `TASK.MSGS` when the cell is inside the table. The callers in INIT and OPENALL pass string literals such as the missing-EXE and missing-output texts. I want them to pass named message constants from a shared messages header instead. Those constants are probably `std::string_view` or character arrays. Forcing each one into a `std::string` temporary only to cut it again is wasteful. So the parameter becomes `std::string_view`, and the stored cell is built with `std::string(text.substr(0, MAXMSG))`. The `failed` helper in the test-file code takes a view as well, so it can pass its message through unchanged.

I am also moving the definitions of TESTDIR and TNAME out of the INIT file into results.cpp, next to TASK, ATC and TCASE. The header comment then describes the whole run state. The includes move away from contest.h and testlib.h toward iostatus.h, reporting.h and textin.h. A test should check that messages longer than 80 bytes are still truncated and that cells outside the table are still ignored. The fuzz check now compares the message size against MAXMSG rather than MAX_MSG.